Every window reaches its modal dialogs, file and folder pickers and input boxes through one process-wide installed hook. Tests have to swap that global in and out, and it is easy to leak between tests. Windows should instead be handed the dialogs they use, the same way they already receive their message box.

Today the header declares installUserDialogs and userDialogs. Behind them sits an atomic pointer, and when nothing is installed they fall back to a static TQtUserDialogs. Each form calls userDialogs() wherever it needs a dialog. The fake in the tests installs itself in its constructor and uninstalls itself in its destructor. So there is hidden global state, and only one fake can be live at a time. This is the reverse of how IMessageBox already reaches the windows, which is by reference through the constructor.

I'll delete both functions and the atomic. Then I'll thread an IUserDialogs& through every constructor that needs it: TAnalysisWindowBase, TCalibrationForm, TToolsForm, TUserOptionsForm, TSpectrogramForm and TRecorderCommands. I'll also add it as a parameter to saveWidgetImage. TRecorderCommands should receive the forms the same way rather than calling forms(). Every caller then has to pass the dialogs along, and the program probably owns one TQtUserDialogs in its services. The fake becomes a plain object. It gains a clear() so that one shared instance can be reused between tests. Tests should check that answers queued on a fake reach a window built with it, and that after clear() nothing is left over.